Expression trees cannot be compiled today. Every call to the tree compiler throws "expression trees cannot be compiled yet", so no expression that the simplifier turns into a tree can become x87 code. Trees need to compile into the current level as an operation group. That covers choosing operand order, negating leaves and operators, loading constants, variables and function results, and using memory operands when all eight registers are full. A tree marked to be computed apart has to be evaluated on its own level and handed back. Without this the code generator cannot produce arithmetic at all.

Right now CompileTree is a stub that throws ECodeGenError for every call. The rest of the machinery is already there to drive a tree: levels with Ops groups, Depth, Pushed, Cursor and CallMarks, plus AddOp, BackOperation, PerformOperation, TotalOps, FldVal, FldVar, StoreTemp, FlushRes and PushModel/PopModel. What is missing is the walk that turns a TTreeNode into those calls. The header also needs declarations for the new pieces, CompileLeaf and LastGroup among them.

I want CompileTree to open an operation group holding the tree's op and leaf counts and then walk the tree. A flushed root that is not a function call is the exception. The simplifier has decided it must be computed apart, so I raise FLevel and require that level to be empty. I reserve an extended temporary with AddVal, compile the tree there with destination 0 and no store, and drain the queue with PerformOperation. I require exactly one value and no pending ops, store it, pop it, and trim that level's Ops back so it is empty again. Back on the outer level I open a group with one leaf and reload the temporary. One subtlety: the two levels may have different Pushed counts. So I hold the offset without the allocating level's Pushed and add each level's own Pushed when addressing it. The sizing pass's -1 marker must pass through unchanged, which is what SeenWith does.

For the walk I use an explicit vector of frames instead of recursion. An operator chain is as deep as it is long, and a long input text must not blow the machine stack. Each operator frame holds its second operand, its command bits, and whether its first operand is finished. Operand order comes from Usage: the heavier side goes first, and a right side that goes first sets ocReversed. On a tie the rule looks at the left leaf. If the left is an Int8 or an unsigned variable it has no direct x87 load, so the right side goes first; otherwise the left's Flushed flag decides. Negating a subtraction flips ocReversed, because -(a-b) = b-a. Any other operator gets ocNegate.

Leaves load by kind. A constant must be a float type or it is an error. A variable goes through FldVar. An unflushed call leaves its result in ST0, gets a model entry, an fchs if negated, and OpWasLoaded. A flushed call reloads from its typed temporary, with UInt32 results read as double.

Memory operands are a fallback and not the default. FoldSecond only fires when Depth is 8 and no queued op could free a register. It picks a width and integer/frame bits for single/double constants, for variables (narrow integers go through ProcessIntVar into a frame slot), and for flushed calls. A folded command runs at once and is never queued. MemoryCommandDone then counts it, and if it completes a storing group it flushes ST0 into Pushed+Dest. Before the flush it shifts any CallMarks above the removed group down, and after it pulls Cursor back to the previous group when needed.

Tests should cover several things:
- operand order for tied Usage with a UInt8 left operand;
- -(a-b) compiling as a reversed subtraction rather than with ocNegate;
- a nine-leaf-deep chain that forces a memory-form operand and stores the right value;
- an isolated subtree whose level pushed a different byte count than the outer level, checking the temporary is addressed consistently from both;
- a very long left-leaning chain compiling without stack exhaustion;
- malformed input such as integer constants or missing operands raising ECodeGenError.